There is no way to learn which message boxes the program shows, or whether each one asks a question. This matters for tests and logging. Whoever listens should hear every message in English, whatever language the operator uses, so that checks do not depend on the language setting.

Right now messageBox takes only the text to display and the buttons. Callers choose the language before the call, usually through byLanguage, so the English wording is gone by the time the box is shown. A hook there could report only what the operator sees. That could be Japanese, so any test or log built on it would break when the language flag changes.

I'll give messageBox an optional englishText parameter and add a single function-pointer observer. Each time a box is shown, the observer gets the English text, falling back to text when englishText is empty, plus a flag that is true only for kButtonsOkCancel. It is called before the provider, and it is also called when no provider is installed and the text goes to standard error. I'm using a plain observer rather than stretching MessageBoxProvider, because the observer has to work alongside whatever provider is installed.

The call sites need work too. The byLanguage calls become a bilingual wrapper that passes both texts. The node error is now formatted in each language separately. The write-failure and writing-resumed reports pass their English rendering explicitly.

A test should check three things. First, with the language set to Japanese, the observer still receives the English text. Second, the question flag matches the buttons. Third, clearing the observer with nullptr stops the reports.